Differentiating an expression that contains a constant with no real value, such as sqrt(-4), ln(0) or (-8)^(1/3), currently gives 0 or some other derivative. Every order, including order 0, should fail with the script's own domain or division error. Constants at the edge of a domain, such as asin(1), should still differentiate to 0 and not to 0/0.

Today finite_derivative only checks whether the result holds a non-finite number while this node holds none, and reports that as an overflow. A constant with no real value is dropped silently: its derivative is 0, so x + sqrt(-4) differentiates to 1. I will call check_real_constants on the node at the start of finite_derivative and propagate its error with KORVANE_CHECK, so order 0 fails as well. The comment on finite_derivative in the header has to say so. It matters that the check walks the tree as written. Simplification folds (-8)^0.5 into NaN and loses the message, which is probably why the parser now offers a way to get the unsimplified tree. That still needs a look at how the callers build the node they pass in.

There is a second problem. derive_function always applies the chain rule, so asin(1) gives 0 * 1/sqrt(1 - 1^2), which becomes 0/0. A function of a constant has derivative 0, so when du is the number 0 I return num(0) at once. Tests should cover each domain error message, division by zero from cot(0), csch(0) and x/(1-1), a constant inside an equation, and that the first failing constant in reading order is the one reported, at several orders. Edge values such as asin(1) and acos(-1) must still pass.